When the service is told to stop while a package is being unpacked, the unpacker child keeps running until it finishes by itself, and the service waits for it. An unpack can take a while, so shutting down stalls, and the output it makes only goes away with the work folder anyway. I want the unpack to be cut short as soon as the service gives up its work, and the installer to report that it was stopped rather than that the package could not be unpacked. If stopping is already requested, no program should be started at all.

Today runAndWait forks the program with startTethered and then sits in a waitpid loop that only retries on EINTR. Nothing can interrupt that wait, so a shutdown request waits as long as the unpacker runs. EndsWithCaller only helps when the service itself is killed, not when it ends in an orderly way. I'll let runAndWait take an optional StopEvent. If it is already set, the function returns at once with started false and stopped true. After a successful start, a helper waits for either the child's end or the stop, sends SIGKILL on the stop, and records that in result.stopped. The existing waitpid loop still collects the child in both cases, so the exit status handling stays where it is.

For the waiting itself I'll use ProcessWatch. When it watches, waitForEnd can return on either the child's end or the stop with no polling. Some kernels give no process descriptor, so there I fall back to polling. The fallback calls waitid with WNOHANG and WNOWAIT, which sees the end without reaping it, then waits on the stop for 50 ms between checks. A waitid error other than EINTR counts as "ended". SIGKILL rather than SIGTERM is deliberate: whatever the unpacker made is thrown away with its folder.

PackageInstaller has to pass its stop event through, treat a stopped run as a failure, and word its failure message to match. The test should start a shell that signals through a fifo once it runs, set the stop then, and check that started and stopped are both true and exitCode is -1. A second call with the stop already set must not start anything.